Windows-1252 is converted in two places that do not share any code. fromAnsi and toAnsi go through Qt's codec, with Latin-1 shortcuts. The byte-level converters that feed the log table use their own hand-written table. The header says both give exactly the same results, but nothing makes that true, and Qt's encoder writes 0x1A for missing characters, which then has to be patched around. I want one definition of the code page that every path reads. That definition should cover every byte and every 16-bit character, and should be checked against Qt's codec so the promise stays true.

In this file the code page lives in Bytes80To9F and in codePoint. codePoint takes an int and maps 0x80–0x9F through the table; every other byte stands for itself. The reverse direction is byteOf, a private helper in the anonymous namespace. The only public way to reach it is ansiByteOf(char16_t), which just forwards to it. The ANSI-to-UTF-8 side has the same pattern: utf8SizeOf and convert are private, utf8Size and ansiToUtf8 are one-line wrappers around them, and the span overloads and ansiToUtf8Replacing call the private names directly. Nothing outside this file can ask which character a byte stands for. That is why fromAnsi and toAnsi fall back on QStringDecoder and QStringEncoder, and why the claim in the header can drift.

I could make AnsiText keep a second table that mirrors this one. That would just move the duplication somewhere else. Instead I make this file the one owner. I add a public function that gives the character of a byte, which is simply codePoint. I move the body of byteOf into ansiByteOf, and I widen its parameter to char32_t so the UTF-8 decoder here and the QChar loop in toAnsi can both call it without narrowing. ansiByte keeps calling it and still turns -1 into '?'. Its comment no longer says "outside ASCII", because it answers for every character. codePoint takes a uchar, so the index into Bytes80To9F can only come from a real byte. The private wrappers no longer earn their place, so the public utf8Size and ansiToUtf8 take over their bodies. The internal callers switch to the public names.

I have to check overload resolution after that rename. Inside the span overload of utf8Size, the call on a single QByteArrayView should pick the QByteArrayView overload; I don't think a QByteArrayView converts to a span of views, but I want to confirm it compiles to the right call. ansiToUtf8 with two arguments cannot clash with the three-argument span form. The edge cases are these. The five bytes the code page leaves unassigned stand for the control character of the same number; 0x009D in the table is an example, and the header should say so. C1 code points with no byte must give -1. A surrogate pair in toAnsi gives one '?', not two.

Other code has to follow. AnsiText drops its codec helpers and builds fromAnsi and toAnsi on the table. toAnsiRepresentable can then be defined as the round trip through the two. The header comment should say that this file holds the program's only table of the code page. While I am in the header, I want the eight-bytes-at-a-time byte match there too, so AdiTags and lineEnd stop keeping their own copies.

The test should pin the table to Qt's codec, since Qt is the reference I am leaving behind. It should decode every byte from 0 to 0xFF and compare the results. It should also encode every BMP character except the surrogates, using a fresh encoder each time because one that has already written treats a byte-order mark differently. An encoder result that is not exactly one byte, or that is 0x1A for anything other than U+001A itself, should count as an expected "?". Any failure should report the code point that broke.